When a serial-number slot sits so close to the top of the 32-bit address space that its bytes would run past 0xFFFFFFFF, serialize should refuse before it takes a number. It should not advance Next SN, write an output hex file or add a production-record line. It should fail with a clear message naming the slot, its address, its byte count and the last address. Stamp should refuse the same layout the same way and write nothing. A slot that ends exactly at 0xFFFFFFFF, such as one byte at the top address, must keep working. A bad layout must not cost a number or touch unrelated data.

Today TakeSeqNum reads the profile settings and rules, resets FServerPool, and then either takes from the pool or from the profile's own counter. Its only refusals before the take are a failed INI read and RequireSeqNumAvailable, which checks the number against the profile's last one and against the slot's width. Nothing looks at where a slot sits in the address space. So a slot at 0xFFFFFFFF with two bytes is probably only caught later, when the number is written. If the address arithmetic is 32-bit, it may not be caught at all, and the write wraps into low memory. Either way the number has already been taken by then, and Next SN has moved on for a file that is never produced.

The check belongs before the take, so I am adding RequireSlotsBelowTopAddress and calling it in TakeSeqNum right after the pool reset and before any source is asked. It raises ESeqNumRefused, the same refusal the header already describes. I am keeping it separate from RequireSeqNumAvailable because the slot layout does not depend on the number. It can be judged from settings and rules alone, so it should not have to wait until a number exists. Checking at write time instead would leave the number already consumed. I will update the TakeSeqNum comment in the header to list the new refusal. The stamp command does not go through the take, so it needs the same test on its own slots before it writes the output file. Where that check lives, and how stamp turns the refusal into its exit code, still needs a look.

The bound has to be exact. The last byte of a slot is its address plus its size minus one, and that sum must be computed wider than 32 bits so it cannot wrap. One byte at 0xFFFFFFFF ends exactly on the top address and must be accepted. Two bytes there must be refused. The message should name the slot number, the address in hex, the byte count and the top address. Only the slot that overflows should matter; another slot at 0 is fine.

The test builds a skeleton with data at 0 and in the last 16 bytes below 4 GiB, and switches on slot 2 at 0xFFFFFFFF with NextSeqNum=40. It pins five things for the refused serialize. The exit code is 1. The exact stderr text is checked. Stdout stays empty even with --json. The INI is unchanged. Neither top_40.hex nor record.csv exists. With SeqNumSize=1, serialize must then succeed and produce top_40.hex. For stamp, two slots at 0 and FFFFFFFF must exit 2 with the same message and no out.hex. One byte at FFFFFFFF must write 0xA5 at the top address and leave the byte at 0 as the skeleton's 3, which shows nothing wrapped.